When a framework step keeps failing with the unspecified failure, the error trap asks for a retry each time. It cannot tell which try it is on. After the last try the helper quietly returns its fallback, and the persistent failure is never reported. The helpers' retry bound also differs from the five tries the program allows a failing statement elsewhere. The trap should know how far along a step is, so that on the final try it reports the failure like any other. The program should use one retry bound throughout.

Today runTrapped counts attempt from 0 and gives up once the trap declines or attempt reaches ErrorTrapHook::MaxRetries, which is 3. That makes four tries in all. The handler only receives the error, procedure and class name. For the unspecified failure it answers true every time, because it cannot tell the fourth try from the first. When the loop stops, the fallback comes back and nobody hears about the failure. Separately, the program's own kMaxRetries says a failing statement gets five tries before being reported, so the two bounds disagree.

I'll add an attempt argument to the Handler signature and to trap. runTrapped will count from 1, so attempt is the number of tries so far. It stops when attempt reaches MaxRetries, and I'll raise MaxRetries to 5 so a step runs at most five times. Paths that are never retried pass 0: the std::exception branch in runTrapped and both branches of runReported. That tells the handler to report immediately. I'll make kMaxRetries an alias of ErrorTrapHook::MaxRetries so there is a single bound. I could keep the handler blind and have runTrapped report after the loop instead. But the trap already owns reporting and knows which failures it retries, so passing the count keeps that decision in one place.

Edge cases: in runTrapped's std::exception branch the loop still honours a true answer, so the handler should probably answer false when attempt is 0. The program's trap implementation needs updating to take the new argument and report when attempt equals MaxRetries. Every other install site and any direct trap caller needs a look too, since the signature changes.

A test should install a handler that always retries and a step that always throws the unspecified failure. It should check that the step runs exactly five times, the handler sees attempts 1 through 5, and the fallback is returned. It should also check that runReported, and runTrapped's std::exception branch, hand the handler 0.